Every in-memory table owns its records outright, so two views of the same data can't coexist: one grid can't show the records sorted one way while another shows them filtered or ranged differently, without copying everything. I want a table to be able to work on another table's records with its own cursor, indexes, filter and range, and to go back to a fresh, empty store when released. Alongside this, users need a few conveniences. They need to hold the shared store across several operations without controls flickering. They need to fill a raw record through the field conversions, reorder records in row order, set a per-record tag, and reset a table's whole structure.

Right now the table holds its TwynCommon in a unique_ptr, store_, created in the constructor and destroyed in the destructor. So the store's lifetime and the table are the same thing. To let a table use another table's records, I split ownership from use. Each table keeps its own store in ownStore_, and store_ becomes a plain pointer that points either there or at the attachedTo_ table's store. I prefer this over a shared_ptr because the owner clearly governs the records: its closing empties them, and attachments are detached before it goes away. The alternative, copying records, defeats the purpose.

Attaching means several paths must stop acting as owner when IsAttached() is true. InternalOpen opens the owner first and copies its FieldDefs so field numbers match. It must skip InternalInitFieldDefs, CreateFieldDefs and LayoutRecord. InternalClose must not EmptyTable or CloseTables the owner's records. ResetAutoInc leaves the owner's counter alone. SetStandalone should refuse while attached.

The destructor needs DetachOthers when this table owns its store, so attachments never hold a dangling pointer. SetAttachedTo closes the table and drops its own store, detaching others first. Detaching calls TakeNewStore for a new empty store. A failed attach must fall back to that detached, empty state and not leave store_ half-wired.

Lock/Unlock set a ThreadProtected flag on the store so no table on it notifies controls. That is probably why DataEvent gets overridden, but the suppression logic still needs a look. MoveRecord works on 1-based positions in row order only. It returns false for another current index or an out-of-range position, and it does not resync the cursor.

Tests should cover several things:
- An attached table sees the owner's inserts while keeping its own index and filter.
- Closing the attachment keeps the owner's data.
- Destroying the owner detaches cleanly.
- Detaching yields an empty store.
- MoveRecord's bounds and its index check.